The main form's settings entry point takes nine separate fields plus a validation flag it never reads, and the help-file opener takes an argument it no longer seems to need. The template engine's case flag is named `case_sensitive` but actually means "ignore case". Both browse dialogs also misspell "template". I'd like these interfaces to say what they mean, without changing behaviour.

Today `set_current_settings` takes filename, both database and main types and names, the two fields, the two paths and a `validate_settings` flag. Its body ignores the flag and copies each field into `current_settings_` one by one. The only caller shown, the wizard callback in `run_wizard`, already holds a `GenerationSettings` and takes it apart just to call this. I'll have it take a `GenerationSettings` by value and move it into `current_settings_`. That is one copy from the callback's const reference. The "WiZaRd" caption check that follows should keep working unchanged.

`open_help_file` receives a verb ("Enable" or "Unable") that the body probably doesn't use. I'll confirm that before dropping it from both callers.

In the template engine, I'll rename `case_sensitive` to `ignore_case` everywhere, including `scan_lines` and the test comment. I'll also fix the "temlate" typo in both browse dialogs. Tests should pin that every wizard field reaches `current_settings_`, and that case folding happens exactly when the flag is true.